Several files, this one included, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some if/else bodies are crammed onto one line. The code should be reformatted to the style with no change in behaviour, so the formatter and diffs stay clean.

In this file there are two spots the formatter flags. The first is the initializer of the keys vector in Keys(). It lines up its entries in columns, but the first column is padded too narrowly after "gid", so the names on the two rows do not line up. The second is the AskPage signature, which runs past the column limit on one line. I'll widen the padding after "gid" so the columns match the second row. I'll wrap AskPage after the offset parameter and align count under the opening parenthesis. The same style also affects other files: over-long MessageBox calls, declarations and comments get wrapped, and trailing comments get aligned. A call that fits on one line gets joined back.

Nothing semantic may change. Keys() must keep the same eight keys in the same order, since requests ask only for those, and AskPage must keep its parameter order. A formatting check in the build, if the project has one, is the real test. Beyond that the existing tests should pass unchanged.